Dialogs whose template asks for the system font are laid out in the application's font on Qt, so they do not match Windows. Tests also cannot read what is on the clipboard after a copy, and they cannot tell which dialog units a system-font dialog should use. Both test helpers are wanted on Qt and Win32, so that copy behaviour and system-font layout can be checked on each.

The Qt dialog window builds its units from its own font(), which is the application font, whatever the template asks for. I am making it choose the font by the template's DialogSystemFont style. When the style is set, it takes QFontDatabase's general system font; otherwise it keeps QApplication::font(). The window then sets that font on itself, so the controls draw in the font the units were computed from. On the test side, the Qt helper file needs to match that choice. Its SystemFontDialogUnits runs DialogUnitsOf from the Qt metrics header on the same system font, so a test can compare mapped rectangles against the units the dialog really uses. On Win32, GetDialogBaseUnits gives the same thing.

I also want ClipboardText, which reads the clipboard as UTF-8. On Win32 it has to drop CR so that lines end in LF on both backends. Copying from a multi-line QTextEdit is the case to pin down: its selected text uses U+2029 between lines. That is why SelectedItemText converts U+2029 to '\n', and a test should check that a copied selection round-trips with LF line endings.